The main window's program menu has no way to open a visualization of the music that is playing. Users want a "Visualization..." entry in that menu, placed after "Games...", that opens a visualization window. Choosing the entry again should bring back the same window, not open a second copy, so there is one visualization per main window. The main-menu test should cover the new entry.

Today the program menu lists "Add Collection...", "Collections...", "Update Local Collections", then "Advanced Search...", "History...", "Games...", "Options...", "About...", and "Exit", with separators between groups. Each "..." entry other than Add goes through the user interface and ends up as an AppDialog recorded in ui.shown. A visualization is different from those dialogs. It is a live window tied to playback, so I want the main window to own it directly rather than add another AppDialog kind. The main window creates a CVisualizationWnd the first time the entry is chosen, keeps a pointer to it, and on later triggers just shows and raises that same window. I add a GetVisualizationWnd() accessor so the ownership can be checked, and the accessor should return null until the first trigger. The menu needs the new action after "Games..." and before the separator, so the window class needs a new header.

The existing test triggers every "..." action except the one starting with "Add" and compares ui.shown against a fixed list. The new entry therefore has to be skipped in that loop so ui.shown still equals the six dialogs, which confirms that it does not go through the dialog path. Then the test triggers it directly and checks three things: the window exists, it is visible, and a second trigger returns the same pointer. That last check covers the edge case of reopening after the first show, which should reuse the window rather than leak a new one.